When a run uploads its log into the plot, the status text shows progress, but the plot's axes do not follow the incoming points. On the Qt side the axes stay at 0..1 and cut the curves off. While the upload runs, the plot's X and Y ranges should widen to take in every point drawn so far, so the curves stay visible.

Today the progress test for the upload checks only the status line. It computes the whole percent from GetDrawnPointCount over 400 points and expects the "Uploading results: N of 400 points (P %)" text. Nothing checks that the plot's ranges grow as points arrive. The Qt symptom, with axes left at 0..1 and the curves cut off, suggests the ranges are set once and probably not updated while the upload adds points. I want the ranges to be recomputed as points are drawn, not only after the upload ends. Part of the fix probably lives in the graph or dialog code that feeds points in, and that still needs a look.

In this test I extend the same per-step check. For the last drawn point, at index drawn - 1, I read the value of channel 0 and channel 1 from the graph's document. Channel 0 must lie within GetXRange and channel 1 within GetYRange(1), with lo and hi inclusive. The check must hold at every progress step. That pins down that the axes track the data during the upload, not just at the end. I rename the test to say so. A matching Qt test should run with the scope plot on and check that the curves stay within the axes both mid-run and after the run.